The converter should offer an express mode, ticked in the window, that encodes the frames straight to video and skips the slow layer-packing pipeline. Before such a mode makes sense, it has to reject bad input exactly as the normal conversion does. That means a relative frame folder, a folder with no frames, frames with a gap or a stray name, unreadable headers, too little free space, and a bad output folder. It should give the same messages and leave nothing behind, so the two modes never disagree about what counts as valid input.

Today ConversionDriver::convert does all its gatekeeping inline. It refuses a relative sourceImageFolder through failed(). It scans with FrameFolderScanner and turns a scan error into unreadableFolderReason. It refuses non-consecutive frames with kFramesNotConsecutive, and then runs FramePreflight::check on an input that the private member preflightInput builds. All of that lives inside one member function, mixed with setting frameCount_, batches_ and the scratch folders. An express pipeline can't reuse any of it without copying it, and a copy would drift.

I want to pull these checks into one static function, checkFrames. It takes the settings, the PreflightInput::Run kind, and out-parameters for the ordered frames and the PreflightReport. It returns an optional ConversionOutcome holding the refusal. It has to be static, because the express driver probably has no ConversionDriver instance. So framesAreConsecutive becomes static, and the private preflightInput helper goes away or folds in. withLog moves to public for the same reason, so another pipeline can log its ending the same way. Nothing inside checkFrames can use the failed() member. The relative-path refusal now builds ConversionOutcome::failure with kConversionFailed explicitly, and convert must still fill frameCount_ from the refusal's frames so progress reporting stays right.

convert keeps the cache/full choice from settings_.useCache. It reads frameSize_ and warning_ from the report and only then takes userFolder and the scratch lock. Tests should pin the shared refusal texts for a frame gap, a folder with no PNG frames, and a stray name next to frame 0. They should also check that neither mode creates an output folder on refusal.